The help index has no keywords for several topics users now look for: the quorvel-book command and sync, making a second phone book, what happens when the disk is full, CardDAV, the summary, tel: links, and where files such as Port.sav live. A user searching the help index for any of these finds nothing. Each should lead to a help page, and the test should demand it.

The help test already loops over a list of words. For each one it requires some index keyword whose name contains that word, ignoring case. Today the list covers backup, restore, USB, port, prefix, area code, import, export, vCard, CSV, screen reader, keyboard, Page Down and BUSY. The help pages probably now cover the quorvel-book command, a second book, a full disk, CardDAV, the summary, tel: links and where files live. Without index terms, those pages can only be reached by browsing. So I extend the same list rather than writing a separate test. The existing check is already the right one: a keyword whose name contains the word.

The words should be the ones a user would type: "quorvel-book", "second phone book", "disk is full", "CardDAV", "summary", "tel:" and "Port.sav". Matching is by substring, so "tel:" must appear with its colon in a keyword's name. The index keywords themselves still need checking, and adding them to the help files. I reflow the braced list so the new words sit under a short comment grouping them.